The platform layer can't look at a path without following links, read part of a file, remove an empty folder, or rename something without overwriting. Features that tidy or inspect saved data need these on every backend. The test fake also has to be able to refuse a removal or a move, so that failure handling can be exercised.

The Platform interface is gaining four pure virtuals: QueryPath, ReadFilePart, RemoveFolder and MovePath. Every implementation has to override them or it stops compiling. For FakePlatform, the plain approach is to forward to the files_ backing object, just as WriteWholeFile and RemoveFile already do. A pure pass-through fake would never fail, though, so callers' error paths could not be tested. I am adding two knobs, guarded by the same mutex-protected Read helper as the other settings. The first is an undeletable set that both RemoveFile and RemoveFolder consult. The second is a refuseMove predicate that MovePath checks before it does anything. Each one returns false and leaves files_ untouched, which matches the promise that a failed move changes nothing.

QueryPath and ReadFilePart stay straight forwards, though the existing listings knob scripts only folder listings, not reads. The refuseMove check has to handle an empty std::function, so I test that it is set before calling it. Tests should pin down three things. A path in undeletable still exists after a refused remove. A refused move leaves both the source and the destination as they were. And with neither knob set, the calls behave the way files_ does.